The "no usable device" playback test covers only an SDL audio driver that does not exist. It misses the common real case: ALSA starts fine but finds no sound card, as on build machines. We want that case covered too. Playback should still run at real-time pace, reach end of file with the final position equal to the length, and report no errors.

Today the test sets SDL_AUDIODRIVER to a made-up driver name, so SDL opens no device at all. It then checks that Play still takes at least 800 ms, reaches EOF with states PLAYING then EOF, and reports no errors. That path differs from ALSA starting up and then finding no card, which probably fails later inside device open. I want both cases under one body, so I'm turning the test into a parameterised suite over the two driver names. I give readable instance names ("Missing", "Alsa") instead of copying the test. On a machine that does have a card, ALSA plays for real and the checks should still hold. I mute the output with SetOutputVolume so the tone isn't audible there. I also add a check that the last reported position is (length, length), so the pace fallback demonstrably runs to the very end.

Running the module twice in one process, with a real driver once, exposes a lifetime problem. The output module brings in SDL, and SDL keeps global and per-thread state. If dlclose unloads the module while that state is still in use, the process can fail later in an unrelated place. So LoadModule should open the module with RTLD_NODELETE. It stays mapped for the life of the process, and repeated loads across tests stay sound.